Every animated object, including the jacks in this file, readies its window for drawing by calling make_current itself, each in its own way. Any rule about when such drawing may happen has to be repeated at every site. Drawing should go through one shared path so it behaves the same everywhere.

Right now bdjack::undraw, bdjack::draw and hrdjack::draw each call window->make_current() directly before fl_line, erase_down_jack or absmoveredraw. The same direct call appears in the belts, wagon, cuve, sjack, the shared jack helper, movepart and line. The comment in line::respond shows this already matters: a message box closed earlier in a turn can leave the current window pointing at its own destroyed window. Any guard for that, or for a window that is not shown (probably relevant when objects run without a visible display), would otherwise be copied into every object. So I am adding one free helper, make_current_for_drawing(window), in a new objects/window_drawing.h. Each of these files includes it and calls it in place of make_current.

I prefer a free function over a method on the objects or on movepart. The call sites belong to unrelated classes that share only an Fl_Window*, so a function that takes the window fits all of them. Whatever the helper decides, each site keeps its order: the window is made current first, then drawing. What the helper does for a hidden or absent window still needs a look. A test should check that a jack's draw and undraw, and a movepart's moveredraw, still update positions when the window is not shown, and that nothing breaks.